When the splitter is given a WAV file holding Microsoft ADPCM, or an AIFC file holding IMA ADPCM, it only says "Cant read … file." That reads as if the file were damaged. Other lossy content is already refused by the name of its encoding, along with the output it would have written, before anything lands on disk. ADPCM should get that same message. A WAV file with a format tag nobody knows should still be a plain read error.

The tool should also split 12-bit AIFF, big-endian RIFX WAV, and mu-law or A-law in Wave64 and CAF. When one of these inputs shrinks partway through a split, it should be reported as a read error, the same as for ordinary WAV.

Today `InputsThatCannotBeSplitAreRefused` treats a WAV file with format tag 2 and an "ima4" AIFC file like damaged files. Each is expected to exit with "Cant read" and the third field of its case set to false. The refusal by encoding name, "X encoding is not supported. Cannot write file \"…_1.ext\"", exists elsewhere; the ffmpeg-based tests use it for lossy content. ADPCM never gets that treatment, probably because the readers reject the header outright instead of recognising the encoding and reporting it.

In this test I want ADPCM to join the named refusals. The WAV case becomes "Microsoft ADPCM encoding is not supported. Cannot write file" followed by the quoted `directory / "adpcm_1.wav"`. The AIFC case becomes "IMA ADPCM encoding is not supported" with `ima4_1.aifc`. Both cases set the flag to true. What that flag means is worth confirming in the loop body. Probably it marks that the header was understood before the refusal. The comment line I add makes the intent plain: lossy content is named before anything is written. A truly unknown tag must not be swept up by this. To keep the builder code in one place, I make a small lambda, `withFormatTag`, that patches byte 20 of `CountingWav(1, 4)` and writes it under a given name. I then keep a case with tag 0x7A that must still say "Cant read".

Twelve-bit AIFF stops being an example of an unreadable depth, since it is meant to be readable now, probably padded inside whole bytes. I replace that case with a 33-bit common chunk, which lies beyond 32 bits, and enlarge the sound data to 40 bytes. The AIFF reader tests make the same move from 12 to 33. There the old "compressed" header case becomes an unknown "comp" compression, because "ima4" is no longer meant as a header error there either.

Each reader's shrink handling needs its own check, not just WAV's. `InputThatShrinksUnderTheSplitIsAReadError` only exercised a little-endian WAV. I turn it into a loop over one shared four-channel `CountingWav` source of 4000000 frames. That source is copied as `long.wav`, turned into RIFX with sox `-B`, and converted by ffmpeg to W64 with `pcm_mulaw` and to CAF with `pcm_alaw`. The last two are marked as needing the decoder. They are skipped when `SoundFileDecoder::IsAvailable()` is false, because that reading path is the optional one. Each conversion must exit with status 0 so a missing tool fails loudly rather than silently. `SCOPED_TRACE` names the failing container.

The header sizes differ across these containers, so the old constants are tied to WAV and no longer fit. Those were a 104-byte threshold on the first output and a cut to 44 + 8 * 1000 bytes. I use a threshold of 200 bytes on the first output and cut every input to 8000 bytes. The first output's name comes from the input's stem plus "_1" and its extension. The truncation happens inside the polling callback once that file exists and has grown. `ASSERT_TRUE(truncated)` guards that the cut really happened mid-run.

In each case the test pins down three things. The exit status must be 1. Standard error must contain "Error reading \"input\" file." Standard output must never contain "File written". Together these mean a shrinking input is never mistaken for a short but complete one. In the refusal table, the named messages and the unknown-tag read error both stay exact, so ADPCM detection cannot widen into accepting unknown tags.